When the manager's own built-in functions run, every argument and every result goes through the general call interface. That means a temporary string object per argument, a full macro call per evaluated argument, and copies of the result text. For the manager's own statements this round-trip is wasted work on a hot path. Those calls should run without it, and other callers must behave exactly as they do now.

Today ParseArguments evaluates each argument by creating an inner ITplMacroCall through the services, setting its text, resolving it, and reading the result back through an ICvoString. Invocation::SetResult copies the text to get a terminator and calls call->SetResult. Settle builds a string object and goes through ResolveMacroTextFor. All of this is needed when the call comes from outside. When the manager itself is resolving the statement, it already holds the concrete call and could read the arguments and set the result directly.

I'll extend ITplSandbox, the interface functions already receive, with three entries: ReadOwnArguments, SetOwnResult and ResolveForOwn. Each returns 0 when it handled the manager's own in-flight statement. It returns 1 for any other call, and the caller then falls back to the interface path. Putting these on the sandbox keeps the public call interface unchanged. The manager tracks the call a resolver holds with a scoped slot that restores the previous one, so nested resolution stays correct, and it keeps per-level scratch buffers.

SetOwnResult stops at the first zero byte, which matches the existing c_str behaviour. Settle should only take the shortcut for text with a closing marker. Tests should check that the fast and interface paths give identical values and results, including nested and deferred arguments, and that a foreign call gets 1 and falls back.